When a guest process is killed by a signal, the shared GPU surfaces it created stay behind, because the guest never gets to unlink them. This includes surfaces from a resize announcement the host has not read yet. The host should remove every surface a dead guest leaves, and it should still be able to receive that pending announcement afterwards. Without this, shared memory leaks each time a guest crashes or is killed.

The test for a guest that exits on its own, returning 3 after "exit-now", already checks that the surfaces from the handshake announcement are gone. Only a cooperative exit path covers that. If the guest is killed, nothing on its side runs. The host has to take over cleanup of everything it knows about. It also has to cover surfaces announced in messages still sitting unread in its receive queue. That probably means that when the child dies, the host drains or inspects the pending messages, collects any surface ids from announcements, and unlinks them. The announcements must stay receivable, so a later receive_until(kAnnounceGpuSurfaces) still returns them. Cleaning up only the surfaces from the last announcement the host consumed would miss the epoch-2 set created by a resize, which is exactly the case I need to cover.

The test needs a deterministic race. I send a resize for "main" and poll the guest's output until it logs "Announced resized GPU surfaces (epoch 2)". The wait is bounded by kWait and a 5 ms sleep, which needs <thread>. Then I kill the guest. After that I receive the announcement, assert that its epoch is 2 and that it has three surfaces, and check that none of those surfaces and none of the original handshake surfaces still exist. That pins down both the host-side unlink and that the pending message survives.